When a large SFTP download is being read over a second channel of the same connection and that extra channel dies partway through, the whole download fails with "Read failed: I/O: channel closed", even though the connection and the first channel are fine. The extra channel is only there for speed, so losing it should not cost the user the transfer. The download should carry on over the first channel from where the lost channel's data stopped. It should finish with the correct bytes in the right places and leave no extra channel open afterwards.

Today the reader stripes requests across lanes: `lane_for_next` rotates to the next lane every `SFTP_LANE_STRIPE_BLOCKS` blocks. `fill` submits reads on whichever lane comes up, and `next` awaits blocks in order. Any failure from `submit` or `await` is returned as the read's error, including on lane 1, and one short-read retry path also goes back to that lane. So a killed lane server process turns into a failed download, even though lane 0 could serve every byte.

I want a transport-level failure on an added lane to drop back to the first lane only. I need a helper that abandons every block still in flight on its own lane's client, clears the queue, shrinks `lanes_` to one and resets the stripe counters. It then sets `next_offset_` to the first byte not yet delivered. In `next` that byte is the failed block's offset. In `fill` it is the front block's offset, or `next_offset_` if nothing is queued. In the short-read retry it is `b.offset + got`, after the partial bytes are handed back. Everything from that point is then requested again over lane 0. That costs some re-reads, but it keeps ordering simple and avoids any gaps.

When awaiting a reply, I only do this when the error has no SFTP status. A status means the server answered, such as permission denied, and that is the read's own error, not a lost channel. Lane 0 failures still return errors, because there is no other lane to fall back to. Once we are down to one lane, `lane_for_next` never rotates, so the lost lane is never used again.

Tests should show three things. First, an engine case where the lane transport fails mid-file still yields the whole file, in order. Second, a status failure on the lane still surfaces its message. Third, end to end, a download whose second channel's process is killed completes with content identical to the remote file. Marks written at regular offsets through the sparse file prove placement. After the next large download, no extra channel process should linger, including when a download ends before its second channel is ready. That last case needs the stream's destructor to also cancel a lane still being opened.